Decoding text that contains bytes which do not convert relearns the code page's pieces from scratch on every call on Windows, and with iconv whenever the locale charset is not UTF-8. Such decoding should remember what it learnt for the rest of the run, on every platform, with unchanged output.

Today `Decode` first tries `DecodeStrict`, then the platform's `DecodeEscaped`. With iconv, that uses the per-code-page tables kept in `Impl`, but only when the charset is UTF-8. On Windows it always returns false. In both fallback cases `Decode` builds a throwaway `DecodeTable` on each call, so every piece is converted again for every text. The caching is tied to iconv's `Impl`, and the Windows side gets none of it.

I want the platforms to supply only a plain `Convert(encode, cp, in, out)` and move the tables into `Converter` itself: one lazily built per code page, fed by `Convert`. The escaped path always goes through it. `m_tabled` decides only whether whole texts decode through the table too, which keeps today's UTF-8-only choice for iconv. `DecodeStrict` and `Encode` become shared code. Because the header only forward-declares `DecodeTable`, each platform file that defines the destructor must include its header. An unknown iconv charset still yields the bytes unchanged.

A test should check that repeated decodes of the same invalid input give identical output and `invalid` counts. Where it can count calls, it should also check that the converter is asked once per distinct piece.